When the web view reloads or goes to another document, the SQL statements the old page started keep running. The databases it opened also stay open. Nothing tells the SQL side that the page is gone. A page that leaves a long or endless statement behind ties up work no caller will ever read. Leaving the page should end and close everything it opened.

MessageRoute already watches the view's load-changed signal. In on_load_changed it takes every pending answer out of m_answers and abandons it with "the page that called is gone". That is the right moment to notice a page leaving. But the route knows only the router and call key. It has no idea of the SQL bridge, so the page's statements and open databases outlive it. I don't want MessageRoute to depend on SqlBridge. Instead, I'll give it an optional callback, a move-only void() function named PageLeft. It gets stored as m_page_left and called on the main thread after the answers are abandoned, and only when it is set. Both constructors take it with a nullptr default, so existing callers still compile. The Sizes-less constructor just forwards it.

In the run function, the route is built with a lambda that calls sql.close_all_for_new_page(). Whether that method exists or needs adding still needs a look. A reload counts as leaving too. For testing, the bridge should take a statement budget that test builds can shorten through an environment variable. A desktop test can then start an endless statement, reload, and check that it ends and its database closes.